The main window's level calibration has no test for what happens when the measuring box misbehaves in the middle of it, whether it answers garbage, does not answer at all, or answers late. A failure there must not leave a half-written calibration behind. The run should stop with the box-lost error message. The calibration in force and its file should be left exactly as they were, and the MLS calibration that normally follows should not run. Once the box answers again, the same command should run through normally. Without a test this behaviour can silently regress.

A stuck comparator during calibration is already covered: the test checks that the calibration file is not created, that no MLS calibration runs and that the progress form is hidden. A box that fails partway through is a different case, because by then a good calibration already exists and must survive. The lab backend can inject faults through SetLabFault, and "box-garbage", "box-silent" and "box-late" are the three box misbehaviours I want to cover. The MLS window test is gaining a similar box-failure case, so it makes sense to cover the main form the same way.

I start the sim lab and run one successful calibration first. It should produce one message and one MLS calibration, which gives a baseline file and a set of range gains. For each fault, under SCOPED_TRACE, I record the calibration file bytes and Board().RangeGain, set the fault and trigger "calibration". I expect two messages, the second with caption "ERROR" and text kBoxLostText. The file and the gains should be byte-for-byte unchanged, mls->calibrations should still be 1, and the progress form should be hidden. Checking RangeGain as well as the file matters because a partial run could update the in-memory calibration without writing it, or the reverse.

For recovery I clear the fault and call BoxHandshake, which stands in for the main window's watch finding the box again, and assert that it succeeds. The next calibration should then give one message and raise the MLS count to 2. I reset the counter to 1 so each loop pass starts from the same state. The file bytes and gains are re-read at the top of every iteration, because a successful recovery run may legitimately change them. I'm assuming the main-form test can reach lab_faults.h for SetLabFault, so the include goes in here. Whether kBoxLostText and BoxHandshake come from the existing fixture or need adding still needs a look.